The log-capture class is called just `LogCapture`, but it only keeps lines logged by the thread that constructs it. A reader can easily assume it collects everything passing through the sink. The type should be renamed so its per-thread scope shows wherever it is used.

Today `LogCapture` installs itself in the thread-local `t_capture` when constructed and links to the previous capture through `outer_`. `RunLog` walks that chain and appends the formatted line to each capture's `lines_` before handing the line to the sink. Only lines logged by the owning thread land in a capture. A line logged from another thread during the same run never reaches it. The header comment says this, but the bare name does not. At call sites such as `CheckinRun` and `RecordRun`, the name reads as if it gathers the whole run's log. I could add a comment at each call site, but that spreads the caveat across files, so renaming the type puts it in the identifier itself.

The rename has to reach every place the type appears. That includes the declaration with its deleted copy operations and the `outer_` member. It also includes `t_capture`, the loop in `RunLog`, the constructor, destructor and `Take` definitions, and the `RecordRun` and `CheckinRun` signatures and locals. Other users probably exist and still need a search. Behaviour does not change, so the existing tests on nesting and on `Take` emptying the capture should pass once their type names are updated.